When an answer flag is already set before a wait begins, ls_attente_trame still sleeps at least one full link cycle before it reports success. That wastes time on every exchange whose reply arrives early. A wait whose answer is already there should end at once, and the timeout behaviour should stay as it is.

Today waitFor sleeps for pas with QThread::msleep, processes events, and only then counts cycles against tempo. So an answer that is already recorded in m_parser.received is noticed only after the first sleep. The test sendAndWait pins that behaviour: it sets FlagRange, then asserts the wait succeeds and that elapsed is at least LinkCycleMs. I want to check the flag before any waiting, so a present answer returns immediately. I also want the wait to stop blocking the thread on msleep and to run an event loop instead.

In the test I reverse the assertion and update the comment above sendAndWait. A strict bound such as elapsed below one cycle would be flaky on a loaded machine. I bound it below 100 cycles instead, since 100 is the tempo passed. That still rules out the wait running to its timeout. The other checks must keep holding. An unanswered wait with tempo 0 on flag 27 still fails after at least 2 cycles, matching "tempo + 2". An out-of-range flag such as FlagCount still returns false.